The stock pager tests, and the code around them, still use names carried over from a different naming scheme. There is arrStockModels/setArrStockModels, arrStockDetailVC, currentStockDetailVC, arrButtons and arrItemTitles, plus a misspelled portifolioList helper. These names carry an "arr" type prefix and a "VC" suffix. They don't match how the rest of the codebase speaks of screens and lists, and they make the tests harder to read.

The accessors on StockPagerScreen, SegmentedBarView and the head view should read as plain nouns that describe what they return. The tests should use those names and spell "portfolio" correctly. Behaviour must not change.

Right now the pager test builds its fixture through a helper spelled portifolioList. It hands the list to the pager with setArrStockModels. It reads the pages back through arrStockDetailVC and the current page through currentStockDetailVC. It also reaches into the segment bar with arrButtons and into the head view with arrItemTitles. None of these names say anything wrong about behaviour. They just encode a container type ("arr") or a controller role ("VC") that the project elsewhere names as screens. The typo in the helper is simply a typo.

The pager header is being renamed to stockModels/setStockModels, stockScreens and currentStockScreen. The backing members become _stockModels, _stockScreens and _currentStockScreen. SegmentedBarView exposes buttons(). So this test file has to follow, or it stops compiling. Other callers move at the same time: the screen-case table and the user-journey test also use currentStockScreen and buttons(). They also use portfolioScreen on the watch-list tab and eventMonitorScreen on the tab section, which suggests a wider sweep of "VC"-style names. The head view's itemTitles also needs its declaration renamed. I should check that side and grep for any remaining callers of the old names.

I am doing a straight rename and not keeping the old names as deprecated aliases. Aliases would leave two spellings of every accessor in the header. The old spellings would linger in new code, and these are in-project APIs with no external consumers that I'd need to protect. A mechanical rename keeps the compiler as the checker: any missed call site fails to build, and nothing silently keeps the old spelling.

Semantics must not change. stockScreens still returns the pages in creation order, with tags kPageTagBase plus position. currentStockScreen still returns the QPointer-held current page, so it can be null once the page is gone. stockModels still returns the list the opener set before the push. The test's local helpers, pageIndexes and pageAt, iterate over stockScreens. They still derive each page's list index from its frame x divided by the page width, so their results are unchanged. The empty-list case still expects an empty page list.

iCurrentPage keeps its name here, even though it has the same kind of prefix. Renaming it would be a separate decision, and the header keeps it, so I leave it. Likewise sCode and sName on StockScreen stay as they are. I'm only touching the names the headers are changing now.

The existing tests already pin this down, and I just need them to compile and pass unchanged in substance. The placement test over list lengths 1 to 5 checks tags, offsets and which page is loaded. The swipe tests check that currentStockScreen follows the content offset, including the drag that snaps back. The other-market test checks that itemTitles gives the six global head titles and that buttons() yields the four period titles. If any of them shifts, the rename touched behaviour and I'd need to look again.